The four word-game descriptions (idioms, antonyms, synonyms, riddles) are each built from a long positional list of fifteen values. Reading one means counting commas against the struct to learn which value is the caption, which is the table name, and what a bare 12, true or 0 controls. Several neighbouring fields share a type, so two values can be swapped and still compile, which could make a game show the wrong title or pull wrong answers the wrong way. I want each kind's settings to name the field they fill, and the struct to hold sane defaults, with no change in game behaviour.

Right now idioms(), antonyms(), synonyms() and riddles() each build a function-local static WordGameKind by positional aggregate initialization. There are fifteen values in a row: seven QStrings (screenName, menuItem, caption, table, countWord, title, libraryCaption spread around an int, an enum and a bool), then a double, a bool, an enum, an int and a function pointer. Nothing at the call site says which literal belongs where. In antonyms() and synonyms() caption and table even hold the same string, so a swap of those two would never show up in review.

The root issue is that positional initialization binds by declaration order alone, and the struct has runs of same-typed members. QStringLiteral values go into any QString slot; hint and answerBold are both bool; slot and firstCentre are both int. A reorder of the struct members would also silently reshuffle every kind. The fix I want is to have the compiler check each value against a field name, so I'm switching every initializer to designated form: .screenName, .menuItem, .caption and so on through .entry.

Designated initializers in C++ are stricter than in C: they must appear in declaration order, none can be skipped out of order, and they need C++20 (or a compiler extension). I'm keeping the full field order exactly as declared, from screenName to entry, and I should check the project's language standard is set to allow this rather than leaning on an extension. I considered a constructor with named parameters or a builder, but that adds code for four constant tables; designated initializers keep WordGameKind a plain aggregate and the call sites stay declarative.

Alongside that I'm giving every member in the struct a default member initializer: empty QStrings via {}, slot = 0, clue = Clue::Tile, hint = false, answerPointSize = 12, answerBold = false, wrongRule = WrongRule::Anywhere, firstCentre = 0, entry = nullptr. Since C++14 default member initializers don't stop a type from being an aggregate, so designated initialization still works. The benefit is that a WordGameKind made any other way no longer carries indeterminate ints, bools or a dangling function pointer, and a future kind could omit fields that match the defaults. For these four I still spell out every field, even those equal to the defaults such as answerPointSize = 12 for idioms and riddles, because the point is that each table reads fully on its own.

Values must carry over unchanged. Worth double-checking by eye: idioms uses Clue::TextBox, hint false, point size 12 not bold; antonyms 15 bold; synonyms 14.25 bold; riddles is the only one with hint true, WrongRule::AroundCentre and firstCentre 9, and uses riddleEntry while antonyms and synonyms share pairEntry. The slot values come from services::kIdioms and friends and the screen names from screens::k*, both untouched.

A test should pin each accessor's full record: for every kind compare every field to the expected literal, so a future swap of caption and table, or hint and answerBold, fails loudly. It should also check that a value-initialized WordGameKind has a null entry, zero slot and firstCentre, and the stated enum defaults, so the defaults don't quietly drift.